The backup and restore tests repeat the same steps in nearly every case: queue a folder for the chooser, open Preferences, and press Backup or Restore. The refusal cases then repeat the same four checks to prove the live database was left alone. The copies have drifted. The test for restoring from a folder without the file checks only the live bytes and that the database is open. It never confirms that no stray files were left or that the stored decision is intact. I want one shared way to drive the chooser and one shared "live data kept" check, so every refusal path proves the same thing.

Right now each backup and restore test writes out its own chooser interaction. It enqueues a path on `mPresenter->folderAnswers`, calls `OpenPrefs()`, and mouse-clicks either `BevelButton1()` (backup) or `BevelButton2()` (restore). The test for a refused container folder already picks the button from its `restore` data column. The successful-restore test keeps the window pointer because it inspects the window afterwards. The others throw the pointer away. After a refused or failed restore, most tests then assert four things: the live file's bytes are unchanged, `Leftovers()` is as expected, `DatabaseOpen()` is true, and `StoredTitles()` is still just "Should I order pizza?". `restoreFromAFolderWithoutTheFile` asserts only the first and third. That is the actual gap. It is not a bug in the product, but it weakens a test that is meant to guard against a restore that half-happens.

I'll add two private helpers to the test class. `RunChooser(bool restore, const QString& folder)` enqueues the folder, opens Preferences, clicks the button that matches `restore`, and returns the `PrefsWindow*`. The success test can use that pointer, and other tests can ignore it. `CheckLiveDataKept(const QByteArray& liveBytes, const QStringList& leftovers = {})` runs the four assertions. The default empty list covers the ordinary case. The blocked-restore test passes the single expected leftover name it already computes from `mLive + blocked`. I considered a helper that also took the expected message list. I rejected it because each test's message check has a different shape. Some compare `messageTexts()` to a list. The missing-file test checks message, explanation and icon separately. Folding those in would need awkward parameters. So messages stay at the call sites.

Ordering is what matters when calls move into the helper. The overwrite tests enqueue a `buttonAnswers` entry before pressing Backup. The `.partial` test creates its blocking directory before pressing. Both still happen before `RunChooser`, and the folder answer is still queued before the window opens, so the presenter sees answers in the same order it did before. I'll keep the `class PrefsWindow*` spelling the tests already use for the return type rather than change how that name is written.

QCOMPARE and QVERIFY inside a void helper return only from the helper, not from the test slot. In every place I call `CheckLiveDataKept`, it is the last statement of the test, so an early failure cannot let later checks run against a bad state. If a future test adds checks after it, that test needs a `QTest::currentTestFailed()` guard. `RunChooser` itself asserts nothing, so it has no such concern.

The missing-file test now also asserts that no leftovers exist and that the sample decision is still stored. That should hold, because the restore is refused before anything is copied. Still, it is a real tightening, and it is the point of the change. The other refusal tests, the refused container folder, invalid files and blocked placement, keep exactly the checks they had, now routed through the helper.

No production code changes. The test suite should still pass as before. Every restore-refusal path should now verify the same full set: unchanged live bytes, the exact leftover files, an open database, and the original stored title. Backup and successful restore tests should behave the same, using the helper only to drive the chooser.